The backend interface in the win32 namespace names its functions in PascalCase: the virtual methods, the accessor for the current backend and the process-exit helper. Code around it already uses lowerCamelCase for member names such as videoSystem_, display_ and windowSize_. The mix makes the code harder to read and to keep consistent. Function names across the backend interface, its implementations and the free helpers they use should follow one lowerCamelCase convention. Behaviour must not change.

The abstract Backend class declares DesktopMode, WaitForInput, PollInput, WaitUntil, PassTime, NoteEvent and OpenWaveSink. Beside it sit the free functions CurrentBackend and ExitProcessWithCode. The SDL and headless backends override these names and also call helpers in the same style, such as CurrentSettings, CurrentScreen, Report, ReadWholeFile and Script::Parse. Their private methods (AwaitEvent, Open, FitTexture, RunScript, Execute and others) and file-local functions (CurrentDisplay, ApplicationTitle, NeedsTheProgram) use PascalCase too. I'm renaming all of these to lowerCamelCase so that functions match the rest of the naming. The comments that cite names, like "queueInput" and "see currentBackend", get updated with them, so the prose still points at real identifiers. Parameters and return types, comments' meaning and what the bodies do stay as they are.

The main risk is an override that no longer matches. Renaming the base virtual without renaming an implementation would break the build, since every override carries `override`. But a subclass that drops that specifier would quietly become a new, unrelated method, so I need to check every subclass, including test fakes. NoteEvent has a default body, so a missed rename there would not fail to compile, and I have to check it carefully. The helpers from other headers change in the same sweep, so every caller across the project still needs a look. No new behaviour needs a test. The check is that the project builds and the existing headless-script tests still pass unchanged.